The device simulator has no way to make a port's cable stop partway through a transfer, so tests cannot check how the updater behaves when the link goes silent mid-image. Add a fault option that lets a cable carry a set number of bytes and then nothing more. The settings test should confirm it is parsed.

Today the ZV_SIM_FAULT list covers faults such as no-version, drop-message=N, vanish-after=N, garbage-replies, slow-restart, never-done and stuck-send. StuckLongMessages makes a long message hang, but nothing models a cable that delivers part of the stream and then goes dead. I want a per-port byte budget. I am adding StallAfterBytes to SimulationSettings, where 0 means the cable never stalls, and a fault entry stall-after=N that sets it. In SendFromHost, a message that crosses the budget carries only the remaining room and marks the endpoint as stalled. After that, later sends on that endpoint are accepted but carry nothing. Their senders never hear they are done, and progress is reported only up to the bytes carried.

The parser should also fill this in, and it still needs a look. The settings test already feeds every fault in one list, empty entry included. I am appending stall-after=500 to that string and expecting StallAfterBytes to equal 500, next to the existing BytesPerSecond and StuckLongMessages checks. That pins the parsing, and it checks that the new entry does not disturb the ones before it.